The test harness that runs the installed program does not prove that the program reads its setup file and language file only from its own installation. It starts the program from the test's folder, where no such files exist, so a program that looked in the working directory would still pass. The harness also leaves the program's standard error uncaptured, so tests cannot check what the program reports there. Tests should start the program from a folder holding misleading setup and language files, fail if those are used, and be able to read standard error.

Today the `Installed` helper copies the program and the sample installation into a temporary directory and spawns it with posix_spawn. Standard input comes from /dev/null and standard output goes to stdout.txt. The spawn sets no working directory, so the child inherits the test's own. Standard error is not redirected at all. `SetupLines` inserts raw "Key=value" lines directly after "[Main]\n" in the installation's PDV.ini.

The program is moving to read its setup once into a record (`Setup.LanguagePath`, `Setup.Present`), and the separate readers such as `ReadLinkTiming` and the language lookup in `ShowSecondInstanceNotice` go away. That consolidation is a good moment to pin down where the files come from. Relative names like "PDV.ini" or "English.ini" resolved against the working directory would be a quiet regression. The current tests cannot catch it, because the working directory holds nothing that could be mistaken for a setup. So I want the program started from a second folder, "elsewhere", that holds its own PDV.ini and English.ini filled with obvious bait: a title of "Bait", "Bait text", "Bait sent", a printer label "Bait %s", a bait mutex name and company. If any of that reaches the output, the test shows the wrong file was read. I use posix_spawn_file_actions_addchdir_np to set the directory rather than changing the test process's own directory, which would leak into other tests.

Standard error matters too. The backend is gaining a `Note` channel with an Errors stream for the end-of-run account. Tests therefore need to read it, so I redirect descriptor 2 to stderr.txt, truncated on each start, and add `Errors()` to return the last run's contents.

`SetupLines` also needs rethinking. Inserting a key right after the section header leaves any existing line for that key in place, so the file holds the key twice. Which one wins then depends on how the single setup read treats duplicates, and I do not want tests depending on that. Instead `SetupValue(key, value)` rewrites any line starting with "key=" and keeps every other line. One edge case follows from this: a key that does not already appear in the file is not written at all. For that reason I still need to check that the sample PDV.ini contains every key a test sets, RetryTime included. The match is on lines beginning with "key=", so it does not check which section the line sits in; that is fine only while the key appears just under Main. The TruthfulRun fixture's call moves to `SetupValue("RetryTime", "1")`. The new code needs cstdint, cstdlib and utility.

The tests should pin down three things. No bait text appears on standard output or standard error in normal runs. The title and messages still come from the installation's language file. A setting changed through `SetupValue`, such as RetryTime, still takes effect when the program runs from the other folder.